The overlay picks its font size by checking hard-coded render mode numbers 1 and 99. Every other place that asks which modes drive a VR or SpatialLabs display could drift from it. The overlay should follow the shared render-mode definitions. Then adding or renumbering a display-module mode gives the larger font with no extra edit.

Right now OverlayFontSize returns 24.0f when renderMode is 1 or 99 and 13.0f otherwise. The reason is that a display module's picture is seen larger than a monitor's. Other code is moving to a common render-mode table: the layout code, the info windows' mode names and the new GL presenter's display-module check all look modes up there. So this literal comparison is the last place keeping its own copy of "which modes are display modules." I will look the mode up with FindRenderMode and use its displayModule flag. I will not keep a second list of ids or switch over the enum, because either could fall out of step with the table. The GL constants header has also moved from proxy/ to gl/, so that include must follow it.

Unknown mode numbers return null, so I check for null and fall back to 13.0f, the same as today for anything that is not 1 or 99. A test should pin this down: the VR and SpatialLabs modes give 24.0f, while side-by-side, anaglyph and an unlisted id give 13.0f.